When a take that is part of a merge cannot keep all of its blocks for the merge, the parent never finds out why. The take's run summary should carry that reason back, so the merge can report it and not silently use an incomplete set of blocks.

The run summary that a child run sends to its parent has only a few kinds of line: folder, counts, stopped and error. Each one is parsed into a RunSummary. A take that keeps blocks for a merge can have trouble by the end of the run. In run_one, keep_blocks_end now returns a text that says why the blocks could not all be kept. The summary has no line for that text, so it is lost. An error line does not fit, because that line means the run could not start. This take did run, and it still has counts worth reporting.

So I give the summary a separate unkept line. It gets its own sender, which passes the text through one_line, as error does. It also gets a matching unkept string in RunSummary, and the parser fills it from the rest of the line. The header comment lists the new line kind with the others. run_one sends the line only when keeping_blocks is set and the text is not empty, so ordinary runs send nothing new. The code that reads the summary in the parent probably still needs a look, so that it reports a non-empty unkept field.

A test should round-trip the line. Multi-line text should come back as a single line. An empty unkept field should mean no line was sent. The error field should be left untouched by an unkept line.